The main window is hard to drive. The file list opens small and the log sits below it at a fixed share of the height, with no way to move the boundary. The keyboard can only scroll. Users want to drag the divider between the file list and the Local drawer plus log, and have that height kept across reopenings and sessions. They also want the usual file keys to work on the file list: tag, open, parent, rename, delete, tag all and reload.

Today the main window's header declares the gadgets up to GID_LOCALDRAWER. The key hook's comment promises only scrolling by cursor and paging keys, Help, and the wheel. BuildLayout stacks the file list, the Local drawer and an optional log. I will add GID_SPLIT so the log layout can put the file list above a splitter, with the drawer and log in a lower pane below it. I will also add MainWindowLogPaneHeight, so the window code can record the lower pane's height on close and the settings can save it. It returns 0 when there is no log or no window, so a missing value never overwrites a good one. I keep a single lower-pane height rather than both sizes, because that is what the user actually sets and it survives a change in window size.

The key hook grows to cover the new keys. The raw input now carries Ctrl and Alt and keys such as Space, Backspace, Delete, F2, F5 and A. The hook has to send the keys that reach the server through the one-operation gate so they can't start a second operation. Tests should pin that down, check that the keys are ignored inside text fields, and check that the splitter height survives a close and reopen.